The EQ component model's per-sample step clamps three values with the general branching clamp, which costs time in the hot loop. I want a branch-free clamp for these call sites whose result is bit-for-bit identical to clampSafe for the bounds actually used, including NaN, signed zeros, denormals, infinities and values at or just past the bounds, so the model's output does not change.

Today the step computes dM, the new magnetisation and the returned value through clampSafe, which compares and branches: above hi gives hi, at or above lo gives x, anything else, NaN included, gives lo. SSE2's scalar max and min pick the second operand whenever the comparison fails, so taking the max with lo and then the min with hi gives lo for a NaN and follows the same choices. The one place they can differ is a comparison between zeros of opposite sign, where the picked operand decides the sign bit. None of the bounds here is zero (plus or minus 0.5, plus or minus the saturation, 0.05 to 5.0), so I am restricting the helper to non-zero bounds and saying so in its name and comment instead of adding sign fix-ups. While I am in the step, I am also swapping the direction multiply for a selected signed pinning and caching 1 - reversibility. That cached field has to be updated wherever the parameter set is applied.

The test should compare raw bits, not values, so that a returned -0.0 versus 0.0 or a NaN versus lo would fail. It should cover each bound pair used, plus 1.4 as a saturation-like value and a degenerate lo == hi pair. Inputs should include both zeros, both signs of denorm_min, each bound and its nextafter neighbours, the midpoint, plus or minus 1e300, both infinities, and NaN of either sign.